Dropping a file or folder onto the running window to open another scene uses POSIX calls directly. It checks that the scene file exists, reads the working folder and changes into the new scene's folder with `unistd.h` functions. The other app files are moving off direct POSIX use, so this file is now one of the spots that ties the drop path to a POSIX host. The drop should behave the same on every supported host. It should keep the old scene and the old working folder whenever the new scene cannot be opened.

Today `DroppedFolder` resolves the dropped path with `SceneFolderOf`. It then tests `access(folder + "/" + SCENE_FILE_NAME, F_OK)` and reports "no <scene file> in <folder>" when that test fails. `OpenDroppedPath` saves the current folder with `getcwd` into a 4096-byte buffer and enters the new folder with `chdir`. If `ReloadScene(true)` fails, it restores `CurrentOpenModel()` and goes back with `chdir(here)`. Those three calls are the only reason `unistd.h` is here. `main`, `command_line`, `paths` and the texture check are being moved onto the shared `platform/system.h` layer, so this file should follow them.

I will swap each call for its counterpart in that layer. The existence test becomes a successful `Sys_FileInfo` on the same path. I don't check the kind here because `access` didn't either, so any entry named like the scene file still counts. `getcwd` becomes `Sys_WorkingFolder` with the same buffer, and a failure still empties `here`, which skips the return trip. Both `chdir` calls become `Sys_ChangeFolder`, with the sense flipped from a nonzero return to a false return. I could have kept `#ifdef _WIN32` branches in this file, but that spreads host checks around again, which the other files are removing. The messages, the order of steps and the early return on a null path all stay as they are.

Tests should pin down three things. A folder without the scene file must produce the "no … in …" problem and leave the scene unchanged. An unenterable folder must give "cannot enter … ; old scene kept". A failed reload must leave the working folder where it started. Probably I should also check that `Sys_FileInfo` succeeds for folders as well as files, because the test on the scene file path depends on it.